Every pair of rows converted in a picture repeats the same work: walking the kernel levels and working out how the row width splits between them. Since every row in a picture has the same width, that split should be worked out once per picture.

Today `ConvertPicture` calls `ConvertRows` for each pair of rows. Each call walks the `RowKernels` chain through `tail`, takes `left - left % level->step` at every level that has a `tail`, indexes `rows` by layout, and offsets the pointers by `done`. None of this depends on the row. I want to compute the split once, as a short list of (kernel, first pixel, width) parts, and then just run that list for each pair. Step sizes are powers of two, so I can use `left & -level->step` and record that fact in the `step` comment. The parts array is sized by `kLevelCount`, so I still need to confirm the chain never has more links than that.

Edge cases: a width of zero gives no parts, so `ConvertRows` has to guard against it. The first part always starts at pixel 0, so I can pass the pointers straight through. The later parts keep the null handling for `d1`. One difference is that the first part now passes `y1` through as-is instead of nulling it when `d1` is null. Callers probably ignore it then, but that needs a look. Each later part's `x` is a whole number of steps, so it is even and `x / 2` stays correct for chroma. Separately, I'm wrapping the long `cu`/`cv` lines in the SSE2 and AVX2 `ChromaTerms` and pulling the `ChromaTerms` call into a local inside the AVX2 single-row loop. These are layout-only changes. Tests should compare the output against scalar for widths below one step, exactly a multiple of a step, and with a remainder, plus odd heights and flipped pictures.